Takes being recorded are stored as raw sample files in the temporary folder. A power cut or reboot can empty that folder before the next start, so the one copy of a recording can vanish before start-up recovery ever sees it. Recording now writes takes into a takes folder inside the user's files folder, so start-up recovery and the save-on-SIGTERM path must look there as well. They must still check the temporary folder, where earlier versions and runs without a takes folder put their takes. When a take fails to save, the report should say which folder it was left in.

Right now both recover_ended_programs_takes and save_this_runs_takes open temporary_folder() and nothing else. They list takes with list_takes, filtering by owner: an ended run for the first, this run for the second. Then they save each take against that single directory fd, the first one claiming each take before saving it. The recording sink is moving its takes to a folder picked by choose_takes_folder(user_files_dir()), a takes folder under the data directory. Once that happens, recovery that reads only the temporary folder would never find the new takes. The sync every few seconds would protect frames that nobody ever reads back.

I keep the per-folder logic the way it is and run it once for each folder in a small list. The list is data_dir / kTakesFolder when there is a data directory, followed by the temporary folder. TMPDIR could point at the takes folder itself. Visiting the same folder twice would list the same takes twice, and the second claim would find the file already renamed, so I leave out the temporary folder when fs::equivalent says it is the same path. I pass an error_code so that a takes folder that does not exist yet yields false and does not throw. The temporary folder then stays in the list, which is the behaviour I want. Without a data directory, only the temporary folder is listed, and prepare_recovered_folder still gives up there without touching anything, as it does today.

Inside the loop, a folder that will not open, or that holds no matching takes, now leads to `continue` in place of `return`, so one bad folder does not stop the other. prepare_recovered_folder is called once per folder that has takes. It probably just creates a folder that already exists, so repeating it should be cheap, though its body deserves a look. In save_this_runs_takes the notes folder is created inside the loop now. That is harmless, because create_directories is idempotent. Claiming is still a rename inside the take's own folder, so every directory fd is used only for the takes that were listed from it. I rename the temp_dir parameters to take_dir to make that clear.

TakeRecovery gains failed_folder next to error, so the status line can say where a failed take remains. I route both count_outcome and the give-up branch of prepare_recovered_folder through a single note_failure helper. It records only the first error together with its folder, and later failures leave both fields alone. Before this change, prepare_recovered_folder overwrote error every time it gave up, while count_outcome kept the first. Keeping the first in both places is more consistent, and it matters now that a single run can reach that branch more than once. Whatever displays failed_folder still needs to be connected, and that code needs checking.

Some comments assume the temporary folder: the partial-WAV cleanup, and the header's remark about where failed takes stay. I reword them to say "where they were" and "where they are". The header also needs to describe the two folders that are searched.

Tests should pin these down. A take left in the takes folder by a killed run is recovered at the next start, even after the temporary folder has been emptied. Takes left in the temporary folder by older versions are still recovered. When TMPDIR is the takes folder, each take is saved exactly once. A failure reports the folder the take was found in. The end-to-end test of a killed recording should also check that every frame the last sync put on disk appears in the WAV.